The Replace All timing program carries its own setup code: it picks the headless Qt platform itself, keeps its own median helper, and builds the 365-day school year by filling in a year plan by hand. Other timing programs probably need the same steps. This one should use the common benchmark setup instead, so that every benchmark runs headless and uses the same full-year data in the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a YearPlan with one term from 1 September 2026 to 31 August 2027 and 12 time rows, and passes that to BuildYear. The anonymous namespace also holds a Median that sorts a vector and takes its middle value, and that is why the file includes algorithm and vector. None of this is specific to Replace All. I want a shared BenchSupport.h so the timing programs stop each keeping their own slightly different copy. I'll include it and call RunHeadlessUnlessTold() and BuildFullYear() in place of the inline code.

I need to check that BuildFullYear really gives the same year as before: 365 days with 12 time rows. The comment and the figure of 4,380 cells depend on that, and CellsHolding still loops r up to 12. It also has to keep returning the row count. RunHeadlessUnlessTold has to keep the current rule: use offscreen only when the variable is empty or unset, so a platform given from outside still wins. The code that TimedReplaceAll or main uses to report a median probably now gets Median from the header, so I need to confirm it exists there with the same middle-element behaviour. The printed figures should come out the same as before.